The reference movie text_br_at_start renders wrongly: 2641 pixels are off by more than 128, and the worst is 255. That is for a field whose text begins with a line break. The movie should render the same as the reference so it can leave the known-failures list and the count of passing movies can grow.

The reference-movie test keeps a kNotPassing map of names with reasons, and PassingCount expects 27 movies to pass. text_br_at_start is listed as "not yet looked at". The probable cause is how the engine snapshots a field whose text was set at runtime. Engine::snapshot re-parses def->text using the field definition's own html flag. It ignores whether the script set that text as HTML, so a leading <br> is handled wrongly. The fix is to record the runtime html state as textHtml on the clip and pass it to parseFieldText whenever textSet is true. The DisplayObject should carry it next to text. Glyph pens also need to move in whole twips, and a separate test pins that down.

Here the edit is bookkeeping. I take text_br_at_start out of kNotPassing and raise the expected count to 28, so the test catches any regression. The other text entries, such as text_style_changes_in_html, stay listed and need their own look.